When an MPEG-TS source carries an empty sample for the video stream, meaning a PES packet whose payload is only its header, the demuxer silently drops it. The reading then goes on as if nothing were missing, and the picture that sample should have given disappears without a word. MP4/QuickTime and Matroska sources already report their empty samples, so their lost frame is named or the reading fails there. MPEG-TS sources, including M2TS with 192-byte packets, should do the same. A damaged transport stream should never pass as intact with a frame quietly gone.

Today `listedEmptySamples` has two cases. For mov-family formats it reads the sample table, and for Matroska it reads the blocks. Every other format returns an empty list. The demuxer discards an MPEG-TS PES packet that has no payload, so the `SampleAccount` side never learns a sample was there. That is the same blind spot the MP4 and Matroska paths were added to close. The fix is a third branch, keyed on the iformat name "mpegts", that scans the file itself for the stream's PID.

I scan the raw file rather than hook the demuxer, because the demuxer already loses the information; that is the point. The scan reads large chunks. It tells 192-byte M2TS packets from 188-byte ones by checking for the 0x47 sync byte at offsets 4 and 196 of the first chunk. It skips packets with no payload flag and steps past any adaptation field. On each payload-unit-start packet it closes the previous PES: if that PES carried no payload, its stamp goes on the list. It then parses the new PES header and takes the 33-bit PTS when the flags say one is present and the header data length is at least 5. The DTS is left as AV_NOPTS_VALUE and the position recorded is the packet's file offset, so `EmptySample::before` compares by `pos` here. Headers that don't start with 00 00 01 or that run past the packet reset the current PES instead of guessing. A header-only packet counts as empty only until any later packet of that PES brings payload bytes.

The last PES is deliberately never flushed. A file cut short may end mid-PES, and truncation is handled elsewhere as a cut, so counting it empty would misname the damage. The leftover bytes at a chunk boundary are moved to the front before the next read. The `st->id` of an mpegts stream is its PID, which is what I compare. The header comment on `listedEmptySamples` needs updating to mention MPEG-TS.

For the test, I copy the plain MP4 to a .ts and empty stored PES 4, which is a B picture nothing refers to, using a helper that rewrites that PES's first transport packet. The helper keeps only the header, pads it with stuffing in the adaptation field, zeroes the stated length, drops that PES's later packets and renumbers the continuity counters. The expected frame name must come from the MP4 the .ts was copied from, because the TS timestamps start later. The test should pin down that every thread count either names that frame or fails there.